An operator whose level lacks the 权限设置 right is still offered the 权限设置 and 上机日志 tables in the query window and as sources in the query builder. He is only stopped when he tries to open them. What he may not read should not be offered at all. A saved query that reads those tables should also not be offered as a source to build on. Building the list must not raise any notices, and everything else he may read stays offered.

Today `queries::TableOffered` already answers false for 权限设置 and 上机日志 when the operator lacks the right, and true for 用户资料. `queries::OfferedTables()` ignores that answer and still lists every table. The comment in the existing test states the intent outright: they are listed all the same, and opening them is what is refused. So an operator sees names he cannot use, in both the list of the query window and the builder's source box. I want `OfferedTables()` to drop whatever `TableOffered` refuses. Without the right, the list should be exactly two shorter and still hold 用户资料.

Saved queries are harder, because their SQL can reach a guarded table indirectly, for example through a subquery on 权限设置. The existing guard already parses a query and decides whether it may run, but it says why when it refuses. That is right when the operator runs something. It is wrong when the program fills a combo box, where it would raise a notice for every refused query. So I want a quiet form of the same check, `QueryReadable`, built on the guard's own decision rather than a second, looser table scan that could drift from it.

The test should pin down the boundary cases without any notice being recorded: a plain allowed table, 上机日志 without and with the right, a subquery that reads 权限设置, an unknown table such as SysUser being unreadable even with the right, and unparseable SQL being unreadable. The query window probably still lists such saved queries, because running one is refused with a reason. Only the builder's sources should drop them, and that side still needs checking.